The provider class itself holds the extended border window and all the logic for when to make, update and free it. That keeps a big class even bigger. The border window's lifetime should have a dedicated owner, with the form's behaviour staying exactly as it is.

Today ShowNewLook reaches straight into the borderForm_ unique_ptr. When non-client drawing is on and the border window has a handle, it clears Animating, reapplies the region, and pushes a full update with alpha 255. Other parts of the provider do the same. HitTest, WndProc, RefreshSkin, StartMinimizeAnimation and WMStyleChanged all test or call borderForm_ directly. The making and freeing (UpdateBorderForm, BorderFormWanted, BorderFormComing, MakeBorderForm) are provider members too.

I'm moving that ownership into a border_ member that owns the window. The public BorderForm() accessor already exists, so I'll have it return border_.Form() and route every use but HasExtendedBorder through it, this one included. That is better than exposing the new member's internals everywhere. It also keeps each null check as cheap as the old pointer test.

Freeing in RemoveSkinFromForm becomes border_.Free(). The creation calls go through border_. HasExtendedBorder also needs updating to read from border_.

A test should pin down several things. ShowNewLook still refreshes the border window only when one exists with a handle. WM_MOVE still creates one when extended borders are wanted.

The other helpers that used the removed members still need a look to make sure none is missed.